The media tests have grown long and repetitive. Related checks sit on separate lines, near-identical calls are spelled out one by one, and the probe has its own test that repeats the failure cases from the bad-file test. Some files are only tried against the channel and never against the probe, or the other way round. I want the file shorter and easier to read, with nothing it checks today lost. Every unplayable file should be checked in one place: opening it fails, and the probe reports no length for it. The other test files are being tightened the same way.

Right now the bad-file test loops over a missing file, a garbage mp3, an empty wav and a directory, and only checks the channel. A separate test, ProbeMeasuresFilesWithoutPlayingThem, checks the probe against its own missing wav and an all-zero wma. The fake MIDI file is checked at the tail of the MIDI test, and only through a second channel. So the question "what happens with a file we can't play" is answered in three places, and each place uses different files. I'll fold them into one loop over all six cases: missing, garbage, zeros, empty, fake MIDI and the directory. Each one must fail to open within the bounded wait, give a message, leave the channel closed and get no length from an MpvMediaProbe.

The good-file check also moves into that test. The channel reopens a 1.5-second tone, and the probe measures it to within 50 ms, as the old probe test did. The MIDI probe case stays behind the soundfont check. That lets me delete the probe test and the fake-MIDI lines, while the MIDI test keeps only the no-soundfont MidiRenderer case.

Elsewhere the change is mostly mechanical. Where several EXPECTs assert facts about one moment, I join them into one EXPECT_TRUE or EXPECT_FALSE. The mpvVolume points and the tempo-map lengths become small tables, with the input streamed into the failure message, because a joined condition loses the detail of which part failed. The sleep-then-processEvents pairs become QTest::qWait, which does both; it is already used further down. After the replay-at-end call I also wait 20 ms instead of running a bare processEvents, so a stray second endOfMedia has time to arrive. The ffmpeg arguments become one split string.

For the table of MIDI lengths I pass the ticks-per-beat value of 96 explicitly on every row, and a tempo of 0 on every row but the third. The old calls left these to defaults, so I need to confirm that writeMidi's default ticks value is 96 and that a tempo of 0 means its usual 120 beats a minute. Otherwise the first two rows and the last would silently measure something else. Every row writes the same t.mid. That's fine because each row is written and then read before the next one.

The LogCatcher class is more machinery than one test needs. A plain function appending to a file-local list, installed with qInstallMessageHandler, does the same job. I reinstall the previous handler as soon as the wait ends, before asserting on the lines. That way gtest's own output and later tests go through the normal handler. In the give-up loop I collapse the three branches into a single conditional expression. The open(wav) result is then only checked indirectly, through the existing EXPECT_EQ of isOpen() against way == 2. That expression needs close() and stop() to return void, which I should confirm.

The tests should pin down the same things as before, plus the new pairing. Every unplayable kind fails on both the channel and the probe. A real wav still opens and measures afterwards. The end-of-media signal comes once and not again on replay. The volume mapping stays at the same points. I also need to check that the headers for std::vector, std::pair and std::tuple are reachable from this file.